A second on-line run on the same drive, or a stream started on a new connection after an earlier one, measures nothing: every new frame is dropped unread. Streaming must deliver frames in order on every connection and every run, not only the first. Otherwise repeated tuning runs come back empty.

Today StartStream writes the stream request registers, sends kStartStream, and returns. It also zeroes pending_, but it leaves next_message_ wherever it was. The drive does not restart its message indices per stream. They continue from its earlier streams, including those of other connections. So our acknowledgement names an index from before, and every fresh frame is thrown away unread. I could try to reset the drive's counter, but that depends on a command the drive probably lacks. Guessing the count from local state fails across connections. The simpler fix is to read kMailboxIndex once, right after the start command, and take that value as next_message_. If that read fails, StartStream returns false like the other failures, and LastError should carry "message index".

The test has to pin down the case that broke. TheScopeStreamsFramesInOrder becomes a loop over two connections against the same server. The second connection resets the link and opens a new one. Each pass must see sequences from zero in order and at least 30 frames, then stop the stream.